The print-registry cleanup does not reliably remove every key that names one of our models. When a matching driver or printer key is deleted, the key listed right after it (for example a "… Fax" twin) can survive. A driver key whose full path is longer than a path buffer can hold is also a risk: a cut-off path could point at an unrelated neighbouring key. Every matching key should be removed. A key whose path does not fit should be left alone and reported in the trace, not mis-addressed. This matters because leftovers break clean reinstalls.

The cleanup walks the subkeys of the driver key and of a printers key. It deletes each one whose name contains a model name, except driver keys that still have subkeys. The tests already cover names with text around the model, exact names, keys blocked by a subkey, other-case names and unrelated neighbours. They do not cover the key that comes right after a deleted one. If the walk enumerates by index and keeps counting up after a delete, the remaining keys shift down one place and the next one is never looked at. That is probably how a "… Fax" sibling outlives its model's key. So the walk has to start again after each delete. The assertion message should say so directly: "the walk did not start again after a delete".

To pin this down, I place a key where it is enumerated immediately after a deleted one. In the driver test that is the exact model name plus " Fax". In the printers test it is "model B Fax" with its own PrinterDriverData subkey, next to "model B". Both must be gone afterwards. Restarting has a cost. The walk now passes over kept keys again and again: the blocked driver key with "Dependent Files", the other-case key and the neighbour. The walk must step past them each time without looping forever. The existing expectations already hold that in place: the blocked key survives with its subkey, and the key listed after it is still deleted.

The second problem is path length. The code builds the full path of each subkey before it deletes it. If that path is cut to a fixed size, the result can name a different key that really exists. I build exactly that case. The prefix is the driver key plus a backslash, and I fill the name up to a path of 259 characters with 'x'. I then append a space and the model, which makes the long name. The neighbour is the long name's first part, so the prefix plus the neighbour is exactly the 259-character cut. The long name has to stay within 255 characters, the registry's limit for a key name, so I assert that first. Without that check, a long unique model name would make the setup invalid.

The behaviour I want is that the long key is passed over, not deleted through some other route. Both the long key and the neighbour keep their "Name" value. A third key, the model plus " Series", fits and must still be deleted. That shows skipping one key does not end the walk.

The trace has to say why the key survived. I expect exactly two lines: "Registry key path too long, key passed over:" and then the key's own name. Exactly two lines also means the restart-after-delete must not report the same long key twice. That needs care in how the skip interacts with starting the walk again. A TraceRecorder captures the lines, so the test needs its header.

Every call stays wrapped in ClosesEveryKey. Restarting the walk and skipping keys are both new early-exit paths where a key handle could leak. Other files change alongside this one, adding forced driver-package uninstalls, a time budget for the printer-UI command and a played tick clock for service waits. None of that changes what this file checks.